Several functions in the simulator, and elsewhere in the project, return a success flag, a descriptor or a parsed value that callers can silently drop. A dropped failure goes unnoticed and can leave a connection half-answered. The compiler should warn whenever such a result is ignored.

Today `Simulator::Impl::launch`, `send_answer`, `reply` and `reply_result` all return a bool that says whether the work got done. `launch` reports false with `error` set when the acceptor cannot start. Nothing stops a caller from writing `reply(connection, tag, body);` and moving on after a failed write as if the answer reached the client. The same applies across the project: socket makers, `request`, `read_message`, `Plist::parse` and `copy` hand back owned descriptors or values whose loss is a bug.

I am marking these declarations `[[nodiscard]]` rather than turning failures into exceptions or asserts. It costs nothing at run time and does not change any control flow. Then every call site that now warns needs a look: each one either acts on the result or drops it on purpose with an explicit `(void)` cast. There is nothing here to pin down with a behaviour test. The check is that the build stays free of warnings, ideally with warnings treated as errors.